Two things go wrong with sensor conversions in a run. When a sensor table's conversion overflows what a double can hold, the affected fields silently come out empty in CSV or null in JSON, and nothing says how many there were or on which input. The run should still end normally. It should also warn on standard error with the count and the inputs concerned, and report the count in the JSON summary as `valeurs_non_finies`. Separately, when a named calibration targets a connector that carries another sensor, the JSON summary should report that cause under the kind `capteur_different`, not as a failed write.

Right now a conversion that yields a non-finite number is written as an empty CSV field or a JSON null. That choice is fine for the data itself. The trouble is that the run finishes with status 0 and says nothing about it. Someone reading the file later cannot tell an empty field caused by overflow from a gap they expected. The JSON summary built by `objet_bilan` ends right after `lignes_perdues`, so it has no place for this count either. I want the count of such values kept in the run's counters, probably next to the other per-series figures in `d.c`, and written into the summary as `valeurs_non_finies` just before the closing braces.

I do not want to make the run fail on this. The table belongs to the user and the acquisition itself went as planned, so the status stays 0, `fin` stays `terminee` and `genre` stays null. A warning on standard error is enough, as long as it names the count and the inputs involved, for example "(ead0)". Writing "inf" or refusing the table up front would both be worse. The first breaks the CSV and JSON readers. The second would need the load step to predict overflow for every possible raw value. The message has to agree in number: "1 valeur … écrite vide" for one value, "2 valeurs … écrites vides" for several. When the count is zero, the summary must still carry `valeurs_non_finies` as 0, and no "attention" line may appear at all.

The calibration case is a separate point. When a calibration named for ead0 is applied but the connector reports code 8 (voltmètre), standard error already says so. The JSON summary, though, describes the failure as a failed write rather than as a sensor mismatch. That failure needs its own kind, `capteur_different`, next to the existing `echec_*` kinds, and it must be recorded as the run's first failure so that the summary's `genre` and `message` carry it. The message should start with "l'étalonnage " and include "porte le code 8 (voltmètre)".

For the tests, I use a table where entry 18 (thermomètre, θ in °C) has the conversion `affine 1e308 1.7e308`, which overflows for any ordinary reading. I pair ead0 with ead2 so the warning is shown to name only the overflowing input. The CSV run should give the header "temps (s),θ (°C),ead2 (V)", rows whose values begin with an empty field, and the plural warning for two samples. A JSON run with `-n 1` should give `"valeurs":[null,`, a summary starting with `terminee` and a null `genre`, a count of 1, and the singular warning. I then rewrite the same table with `affine 100 -25` to pin down the zero case.

For the calibration, I extend the existing test with a JSON run against a card reporting code 08 and check the start of the last line, along with the cause text inside it. Other code that reads these summaries, such as read-back, may need a look to confirm it accepts the extra field.